The Python binding sources are not formatted the way the project's formatter would format them. Type-creation calls are spread over several lines with a trailing comma. There are stray double blank lines before the anonymous-namespace close, and one include block is out of order. The sources should match formatter output so formatting checks pass and future diffs stay small.

In this file, create_bufr_message_type passes its slot list to boxed_type<M> with one slot per line and a trailing comma. That trailing comma is what keeps the formatter from packing the list. There is also a doubled blank line before the closing of the anonymous namespace. The sibling type files have the same pattern, and one of them also orders module_common.hpp before held_tables.hpp. I'll apply the formatter's output consistently across all of them rather than hand-tune each file. Behaviour must not change: the same type name "builtins.BufrMessage", the same Py_tp_repr and Py_tp_getset slots, and the compatibility comment stays.

For the short two-slot lists I drop the trailing comma, so the list packs onto one continuation line aligned after the open parenthesis. The longer five-slot lists in the descriptor and table-set files still wrap, one slot per line. Reordering includes is probably harmless, but it needs a look in case any header depends on include order. No new test applies. Existing tests of the repr and attributes of these types should keep passing, and a formatter check should report no differences.